The summary line printed by the Windows-versus-Linux numbers comparison test reports the count of "result cells". That count includes result-column cells that are empty on Linux. This inflates the denominator and makes the count of differing cells look smaller than it is. The summary should count only result cells that actually hold a number and should label that count accordingly.

Right now the loop over rows and columns increments `cells` whenever `isResult(header[k])` holds, whatever the Linux cell contains. A cell can only be reported as differing when it is a result column and both `mine` and `theirs` are non-empty. So empty Linux result cells pad the total without ever being able to count as differing. The printf then says "%d result cells", which reads as the number of values compared. It is really the number of result positions. To make the figure comparable with the differing count, I count a cell only when it is a result column and the Linux value is non-empty. I key on `mine` because Linux is the reference side. The per-row size assert already guarantees both sides have the same width.

The label in the printf changes to "numbers" so the meaning matches what is counted. Nothing else in the summary changes: rows, the per-column breakdown and the largest relative difference stay as they are, and so does `RecordProperty` for differing_cells. I add a short comment on `cells` saying it counts result cells with a number. A check should confirm that a result file with empty result cells yields a smaller count than before, and that the differing totals are unchanged.